The demo window setup is driven by a flags byte that is read and passed as raw hex literals. The window creation code tests bare bits, and the entry point passes values like 0x12 and 0x92. It is hard to tell which bit picks which resolution, windowed mode or the 16-bit depth buffer, and easy to pass a wrong value. The flags should be readable by name at both ends, with no change in behaviour.

createDemoWindow checks flags bit by bit. 0x01, 0x02 and 0x04 pick 640x480, 800x600 or 1024x768, in that order of priority. 0x80 picks the windowed WS_CAPTION_SYSMENU style. 0x10 is passed straight into createGLContext and asks for the 16-bit depth buffer. WinMain first tries 0x12 and falls back to 0x92 on failure. The comment there explains those values, but the numbers themselves say nothing. I'll give each bit a name: kWindow640x480, kWindow800x600, kWindow1024x768, kWindowDepth16 and kWindowed. I'll also name the two combinations the demo uses, kDemoFullScreen and kDemoWindowed, so the call sites read as what they mean.

Named bit constants fit the existing uint8_t parameter, so the signature and the if/else priority stay exactly as they are. They must keep the same values. kDemoFullScreen has to equal 800x600 plus depth16 (0x12), and kDemoWindowed has to add the windowed bit (0x92). One subtlety: flags & kWindowDepth16 still passes 0x10, not 1, to createGLContext. That matches the current behaviour, but someone should check how that parameter reads it. A test, or at least static asserts, should pin each constant's value and those two combinations.